The cake board carries its own copy of the pickup rules: when a peeper drops something, which tokens, bonuses and mini-game tickets can come, the bonus rain after the star slots fill, token flights to the frame, and buying a life with tokens in the endless game. The balloon and circus boards need the same rules with small per-game differences, so each copy drifts and every rule fix has to be made several times. The cake board should use one shared set of rules, described by its own settings, and play exactly as it does now.

Today CakeBoard decides every drop itself. DropPeeperPickup returns early while tearing down. In the endless game it drops only while the time's-up sign is neither active nor done, and then one time in three. In a level it drops one time in six. A ticket draw happens first if none has been taken, at odds of max(targetCount / 7, 1), and only once the profile has three completed levels. PickTicketKind offers tickets whose stock is under five: all three games from area 3 on, otherwise balloon, cake twice from nine completed levels, and circus from eighteen. PickLevelDropKind and PickEndlessDropKind build weighted candidate lists from the level number or the elapsed clock, with fast-bonus scheduling mixed in. StartBonusRain, the token flight in CollectPickup, MaybeBuyLife (a hundred tokens, at most five lives) and the star-slot counting in StarArrived are all written out inline as well.

The need comes from duplication. The balloon and circus boards probably hold near copies of this logic, and the frame drawing is already being shared out of the same boards. What differs between games is data: the level drop odds, which cake bonuses unlock at which level and whether they are coin-flipped, the endless green-token weighting, whether the endless slot machine is coin-flipped, the rain thresholds (levels 10, 45 and 15), the once-flags 29, 30 and 31, the ticket threshold of level 9, and which ticket counts as this game's own (cake is index 1). I plan to put all of that into one kDrops table and let shared PickupDrops code read it.

The obvious alternative is a virtual hook per decision on a common board base class. I prefer a plain table plus a small snapshot of the board's state at the moment of a drop, MomentOfDrop. The snapshot carries the clock, normal speed, whether fast bonuses are planned (not screen-by-screen), whether one is already on the board, the target count, whether a ticket was taken, and a lazy way to read the player's profile and area. That keeps the shared code free of board internals and keeps each board's rules readable in one place. The profile read stays lazy because the old code only touched the profile when a ticket draw or rain choice needed it.

The risky part is behaviour parity, including the order of CRand calls, since a replay or test with a fixed seed would notice any extra or missing draw. The coin flips for the slot machine and super cake sit inside the candidate build, and the fast-bonus check in the endless list also draws. The shared code has to call CRand at the same points and in the same order. A level with under seven targets must still draw for its ticket. The side speed stays kEndlessSideSpeed in endless and kLevelSideSpeed in levels. The bonus collection keeps popup indices 0, 1 and 2 in bonusKinds order. kBonusAmounts must hold ten, ten and one, so I need to check it. The tokensDropped and bonusesDropped counters have to keep counting as before. I pass bonusesDropped explicitly, and tokensDropped probably goes through the board reference, which I still need to confirm.

Beyond this file, RandomTokenKind, PickTicketKind, PickLevelDropKind, DropEndlessPickup and PickEndlessDropKind go from the class declaration, and MomentOfDrop is declared in their place. The star-slot handling moves to FrameDrawing::StarReachedSlot. That function must keep the decrement of starsInFlight, the clamp, the reset to zero, pendingStarBursts and the 50-tick burst timer. BuyLifeWithTokens must keep the payment sound.

Tests should seed CRand and pin down the drop sequence for a level board and for an endless board at several clock values. They should cover ticket weighting by area and completed levels, the rain choices under each once-flag, and the bonus amounts added per collected cake. Life buying should be checked at exactly a hundred tokens and at five lives.